Code pages are passed around the UI as plain ints: to Field, to PaneLines and Pane, and through their charset accessors. Any integer is accepted, which makes nonsense values and mixed-up arguments easy. Charsets should be a distinct type that the compiler checks, and callers and tests should name code pages explicitly.

Today Field takes an int charset in its constructor, stores it in charset_, and returns it from charset(). setCharset(int) leaves the bytes unchanged and only shows them in another code page. The validator and keyPressEvent read charset_ to decide what input the field may hold. PaneLines and Pane carry the same kind of int. The named int constants such as arabicCharset, defaultCharset and turkishCharset are probably the only values meant to be passed, but nothing enforces that. I am replacing the int with a scoped Charset type from ui/CodePage.h, which the header now includes. I am not adding a typedef, because an alias would still accept any integer and would not catch a swapped argument.

The type has to change everywhere the value flows. That means Field's constructor, its accessors, its member and the validator local, plus PaneLines and Pane. The encoding helpers such as canHoldAll, holdableOnly and encodeText must also take Charset, and that still needs a look. In the same pass the key check is renamed to typedTextIsRefused. The comparison in setCharset needs equality on Charset, which a scoped enum provides. Tests switch to Charset::arabic, Charset::turkish and Charset::standard. They should confirm that the bytes survive setCharset and that the text decodes correctly under the chosen code page.